Four golden-file test suites each carry their own copy of the code that lists case names from a data folder, and the copies have started to differ. I want a single shared way to enumerate golden cases, so every suite discovers its cases consistently.

In this file, a local GoldenCases walks the given folder with fs::directory_iterator, collects every entry's filename and sorts the names before feeding them to INSTANTIATE_TEST_SUITE_P. The project suite has an identical copy. The report and codegen suites have near copies that skip anything that is not a directory. These are four versions of one idea, and they already disagree on filtering. Rather than fix them one by one, I'll move the logic into one shared helper and include it here, calling it on kData / "structure_golden".

The filtering difference is the edge case to settle. A stray file in structure_golden is currently turned into a test case. The report and codegen copies would skip it. Whatever the shared helper does, I need to check that the structure and project data folders hold only case directories, so that the set of test names stays the same. Sorting must also stay, so instantiation order remains deterministic.

Naming needs care too. The helper probably lives in zarvex::testing, since the report suite already uses that namespace. Inside namespace zarvex, an unqualified testing:: would find it, while gtest stays spelled ::testing.

For tests, the generated parameter names should match what they are today.